The catalogue's database class builds SQL by pasting values into the text. Pattern keys and picture names are spliced into string literals with their apostrophes doubled. This is fragile, and every caller has to remember to quote. The entry points for queries should accept statements whose values are supplied separately and bound by the engine. Plain constant SQL must keep working unchanged, so existing callers that pass fixed text do not need edits.

Today OpenQuery, OpenDataSource, QueryInt, QueryString and FetchRows all take a QString. Each one funnels into the private fetch, which hands the text to FetchAllRows, and that runs query.exec(sql). Any value that belongs in the statement has already been spliced in. The pattern-detail helpers do this with SqlQuoted and a PatternKey that doubles apostrophes. So values arrive as text, and quoting is the caller's job.

I am switching these signatures to take an SqlStatement, meaning text plus a list of values. The helpers such as PatternSizesSql, DescriptionsSql and the picture statements then return statements with the key or name bound instead of quoted. FetchAllRows uses plain exec when there are no values, which keeps the old path for constant SQL. Otherwise it prepares the text and adds each value with addBindValue. A failure to prepare counts as not run, so it throws ECatalogError with the engine's message.

Rather than adding overloads next to the QString versions, I rely on a constant text converting to a statement. That keeps one path and avoids ambiguity at call sites. The empty-SQL checks now ask the statement's isEmpty. OpenQuery still records the text via setSelectSql(sql.text).

Callers that hold a statement in a QString, like the sizes statement in the pattern details view, have to change their types. FirebirdSizesSql also has to carry the values through while rewriting the text. Tests should pin down that a key containing an apostrophe finds its pattern, that a statement without values behaves as before, and that a failed prepare raises the error.